The movie reader hands frames back in its own RGB-only picture type, which is separate from the engine's general image. Every caller has to wrap the raw bytes into a QImage by hand, and nothing shares the engine's image handling. Movie frames should come out as ordinary engine images. Playback and the clipboard should then show them through the one shared Qt conversion.

Today the playback object keeps a media::RgbImage, and each tick it builds a QImage straight from pixels.data(), width, height and a stride of width * 3 in Format_RGB888, then copies it so the buffer can be reused. The clipboard copy in TGKitMSPlay does the same thing again. That wrapping hard-codes a three-byte tightly packed layout in two places. The reader is moving to media::Image, and a conversion, QImageFromImage, already exists next to the image edit control. So I let m_rgb become a media::Image and emit QImageFromImage(m_rgb). That declaration moves into a shared header, media/QtImage.h, which both playback files include. I prefer this to adding another local wrapper with the stride written out, because the shared function can follow the image's own format.

ReadFrame, ReadRun and the test callbacks all change to take media::Image. The emitted picture still has to own its pixels, because m_rgb is overwritten on the next tick. I need to confirm that QImageFromImage copies the data rather than wrapping the buffer. Tests should check that frames read into media::Image still match their source frames.